The end-to-end screenshot test checks that script-drawn shapes appear with the right colours, but nothing checks that a script can recolour a fighter's body part and have it show up on screen. We want the test to set fighter 0's head to colour 4 by script, confirm by name that this is blue, and check the rendered head pixels look blue.

Today the test starts a game with turnframes set to 20, steps it once, and takes an 8-bit root-window screenshot. It then samples regions for the red and green shapes that the draw2d hook paints. The game script handed to with_game does nothing to the fighters' colours, so the Lua body-colour path and the colour table are never exercised end to end. I'll add two script calls before step_game: set_body_color(0, BODYPARTS.HEAD, 4), then e2e_log of get_color_info(4).name. Logging the name pins the colour identity in the log through tagged(run.log, "colour "), so a shift in the palette index fails with a clear message and not just a pixel mismatch.

For the pixels, I'll sample an 8×8 region at nx - 4, ny - 30. This probably sits on the head in the frozen frame, though that position is an inference and worth checking against a real shot. Lighting and shading mean exact RGB values are unreliable, so I only require blue to beat red by more than 60, and I print all three channels on failure.